The menu entries for Add Database Folder, Save and Software Help show no pictures, even though the same commands show pictures on the Standard toolbar. Those three menu entries should carry the toolbar's pictures, so users can link menu and toolbar visually. Exit and About should stay without a picture.

The ShellFrame test already checks that the Standard toolbar holds three actions, but nothing checks icons. The toolbar probably draws its buttons from a separate image strip or per-button setup, so the QAction objects behind the menu items, m_actAddDbFolder, m_actSave and m_actSoftwareHelp, have null icons and the menus show text only. The clean fix is to set the icon on each QAction itself. Qt then uses that one icon for both the toolbar button and the menu entry, so the two cannot drift apart. Building a second set of pictures just for the menus would be the other option, and I want to avoid it.

In MenuTextsAndPrompts I will assert that those three actions have non-null icons, and that m_actExit and m_actAbout keep null icons, so no picture leaks onto commands that are not on the toolbar. I will print each action's text in the failure message so it is clear which action broke. The toolbar-building code probably needs to stop assigning pictures on its own and rely on the action icons instead; that still needs a look.